All sources sit flat in one directory and include each other by bare filename, so nobody can tell which subsystem a file belongs to or which ones are Linux-only. The sources should be grouped by area, with includes that make each file's place clear.

The crash guard includes its own header and ApplicationCommand's header by bare name, as every file does now. That only works while everything shares one directory, and it hides that the guard is Linux-specific. Once files are grouped into areas such as core, integrations, triggers, settings, themes and platform, with Linux-only code under platform/linux, each include has to name its path from the source root. Here that means platform/linux/processcrashguard.h and platform/applicationcommand.h. I would rather use root-relative paths than add every new subdirectory to the include path, because the paths are what show where a file lives. The build probably needs a single include root for this, and that still needs checking.

The same move renames UserDefaults to Preferences and appcastURL to updateFeedURL. This file uses neither, so only its includes change. Still, every caller across the project has to be updated in the same change. In launch(), the setArguments list only needs rewrapping to suit the formatter. The arguments stay --app-pid with the application's pid and --app-path with ApplicationCommand::path(). No new behaviour needs a test. The existing tests should build and pass under the new layout, and the renamed Preferences test should behave as it did before.